The test fixture that starts a private PostgreSQL server sometimes fails for no reason of its own. It picks a free port and then starts the server on it, but between those two steps another program (often a parallel test run) can take that port. The server then quits at once and every server-backed test is skipped or fails with "postgres did not accept sessions". The fixture should recover from this by itself and come up on another port, while still reporting real startup failures clearly. Flaky infrastructure like this hides real regressions.

Today the fixture runs initdb and then, all in one method, picks `m_port = freePort()`, builds the postgres command line with `-p` set to that port, starts the process and waits up to 10000 ms for it to start. It then polls, up to 300 times, until a session opens. If no session opens, or the process is no longer running, it reads `server.log` into `m_reason` and gives up. Only after that does it create `orv_template` and run `serverSetupStatements()` in it. A single lost port therefore ends the whole fixture.

The cause is a race that cannot be closed from here. `freePort()` finds a port that is free at that moment, but postgres binds it only later. Anything that grabs the port in between makes postgres exit right away with a bind error. Passing port 0 is not an option, because postgres needs a concrete port and we must know it to build the conninfo. Holding the socket open and handing it over is not possible either. The practical answer is to notice that the server died at once and try again on a fresh port.

To do that I am moving the start-and-wait part into its own method, `startServer(bin, root)`. It returns an empty string on success and the failure text otherwise. It chooses a new port each time it is called and creates a fresh `m_postgres`, with the same parent-death signal modifier as before. The caller loops. It stops on success. It gives up with the last failure as `m_reason` when it reaches the fifth attempt, or when `m_postgres` is still in the Running state. That second condition matters. A server that is running but never accepts sessions is a real problem, not a port race, so retrying it would only waste time. It also means `make_unique` never replaces a QProcess that still has a live child. A "did not start" failure leaves no running process, so it is retried like a port clash. That is acceptable within five attempts.

Template creation stays with the caller and runs once, after the loop succeeds, with the same error text as before. I am not changing the setup statements here. The search_path and `upper()` changes that land alongside are in the server setup and session code, not in this fixture.

Some edge cases need a look. The data directory is reused across attempts. A postgres that failed to bind probably removes its own `postmaster.pid` on exit, but I should confirm that a quick second start is not refused because of a stale lock. Each attempt writes to the same log path. The failure message reads whatever `server.log` holds, so a final failure may include output from earlier tries, which is fine for diagnosis. `conninfo()` has to keep reading `m_port` rather than a cached value, so that it reflects the port that finally worked.

Testing the race directly is awkward because the port is picked inside the fixture. At minimum, the existing server-backed engine tests must still run, including the new statement-cache, LIKE-escape and boolean-as-integer checks. A hand test is useful too: hold the chosen port open and check that the fixture comes up on another one. It should also still report a clear reason when postgres cannot start at all.